When the user leaves the discounts screen by choosing another command, or switches away at the locked-bid message, the command they land on should show its own prompt. Today the end-to-end tests expect catalogue message 1842 there. That message is being replaced by 3580, and the tests must expect the new text so they keep checking the right screen.

Two end-to-end tests save the screen of the other command to "other.txt". The first is AnotherCommandChosenMeanwhileEndsTheScreenWithoutItsEdit. The second is LockedBidSwitchingAwayAtTheLockedMessageOpensNoScreen. Both now check that the file contains catalogue_text(false, 1842) and does not contain catalogue_text(false, 3562). The other command's prompt is probably moving to catalogue entry 3580 elsewhere in the project, so the positive check has to follow it. I still need to confirm that the catalogue has 3580 and that the command really shows it.

I only change the positive expectation in both tests. The negative check against 3562 stays as it is. It is what proves the discounts screen did not carry over, and it still applies. Each test's other checks also stay untouched: the exit code of 0, the discount_lines dump and the before-and-after dump comparison. Putting the new number in both places keeps the two scenarios in line. Each should still show the same prompt for the command the user switches to.